The run settings, internal mode above all, belong to the driver today, yet the source reader, the vocabulary tables and the compiler all read and write them. Lower layers therefore depend on the driver, which is backwards. The settings should live in a lower layer that those modules may depend on. The settings themselves stay as they are, with the same fields and the same internal-mode behaviour, so that the dependency graph points only downward and the driver can sit on top cleanly.

Right now every reader of the internal-mode flag reaches into the driver by calling driver::run_settings(). That includes the source reader's set_internal_mode, which sets the flag unless it is forced, and open_source_reporting_at, which saves it as files open, plus the command and editor-variable lookups and the compiler's declaration and variable code. So source, vocabulary and compiler all include driver/run_settings.h. The driver is meant to orchestrate these modules, not serve them. The files layer is already a dependency of the source reader, through file_names and file_search, so moving RunSettings and run_settings() into the files namespace removes the upward edge without adding a new one.

The move is mechanical. The include becomes files/run_settings.h and every driver::run_settings() or driver::RunSettings becomes files::. I'd rather move the settings outright than leave a forwarding alias in the driver. An alias would keep the old path usable, and then the layering could not be enforced. The fields internal_mode and internal_forced keep their names and meaning, so set_internal_mode still leaves the flag alone when internal_forced is set. Other places probably still include the old header, such as the driver itself and option parsing. I still need to grep for them, because the build will only catch the ones that fail to compile.

This source-reader test file needs no new cases, only the new namespace. Its existing tests already fix the behaviour I must keep. Internal mode follows the file being read. Forced internal mode stays on. The main source's mode outlasts it after end_of_input. The command-lookup tests, which toggle internal_mode to hide internal rows, should likewise pass with only the new namespace.